The preview-mode benchmark shows what a slider move costs only once everything is warm. Each factory preset's chain is timed on one 24-megapixel picture opened a single time and shared by all rows, so the first preview after opening a picture, which meets fresh memory, is never measured on its own. The tone-mapping chain is not covered at all. I want every row to start from a freshly opened picture, with that first run reported apart from the later ones (CPU time, minor page faults, and how many times slower it is), plus a row for the tone-mapping chain.

Today `previewSeries()` opens the TIFF once, through a static lambda, and keeps it for the whole run. `BM_PreviewChain` builds a `CPostProcessing` from `factoryPresets()[range]` for rows 0 to 7. It then times copying the series' preview into the shared preview output picture and running the chain, with a `StageUsage` for "copy" and "chain". The shared output picture (`_s_pusPreviewBuffer`) and the engine's scratch buffer outlive each row. So only the very first row pays for fresh pages, and even that cost is averaged into its iterations. The number I care about, what the user waits for on the first slider move after opening a picture, cannot be read off.

For that, each row needs the state the program has right after opening. I will free the output pictures with `CPostProcessing::DeleteBuffer()` and the scratch with `MP_ClearBuffer()`, then open the series afresh. The opening becomes a plain `openPreviewSeries()` that returns an owning pointer, null when the picture does not load. The row then does one untimed run, recorded into its own `StageUsage`, before the timed loop. I considered keeping the static series and using `PauseTiming` to reset memory on every iteration. That costs a full 24-megapixel opening per iteration and adds pause noise. One first run per row, set beside the averaged later runs, is enough. It also makes the result independent of row order, which the shared series could never be.

The copy and the chain run are identical for the first run and the timed ones, so I will move them into `runPreviewChain` taking a `StageUsage`. The first run sits inside its own `CTimingLines` scope, so its kernel lines are handled the same way but kept out of the `kernelMs` averages. The counters add "first cpu ms" and "first minflt" (copy plus chain), and "first x later": the first CPU time over the later runs' mean. It falls to 0 when the later time is zero, to avoid dividing by zero. The preview width and height now come from the series, since the local `size` goes away.

For the tone-mapping chain, `previewRowChain(row)` returns the preset chain for rows inside the preset list. It returns `toneMappingChain()` for the row just past the list and null beyond it. The range grows to `DenseRange(0, 8)`, which assumes eight presets as the old range did. If there are fewer, the row skips with "no such chain". The same happens when a chain has no operators. The tone-mapping chain has no settings path, so its label is written out rather than taken from a file name.

This goes with the model's new reservation of the preview buffers at the merge (`ReservePreviewBuffers` in `CExposureSeries::HDR`). The benchmark's "first minflt" is how I will see whether that reservation removes the first run's fresh pages. I still need to check whether `AddSeries` in preview mode goes through `HDR`, and so reserves, the way the program's opening does. If it does not, the first run here would overstate what a user sees.

The benchmark itself is no test, but the companion unit test should pin the behaviour it relies on. The reserved preview picture must be the one `InitBuffer` then fills. A smaller tile picture followed by the full preview must keep that block. The scratch must already be large enough for a picture plus a luminance plane, so a kernel's `MP_UpdateBuffer` returns the same pointer. An empty size must change nothing. In the benchmark, I will check that every row still releases the series from the chain before it ends.